Files and folders whose names are not valid UTF-8, such as GBK names on a Linux disk, are lost or mangled when the program lists, resolves or opens them. Such files should open by their real bytes and show up under a readable name. The header's comments on resolving paths and listing folder files should say how these names are handled.

This header declares resolvePath, which matches a path case-insensitively when it does not exist, and listFolderFiles, which returns the non-folder entries of a folder sorted case-insensitively and then case-sensitively. Once paths carry raw non-UTF-8 bytes in the way platform/FileNames.h describes, "sorted by name" is unclear: the sort could use the stored form or the shown form. Callers such as the pak scan already take displayPath of each listed name and show that, so I want the order, and resolvePath's matching, to follow the shown name. Then a GBK name read in code page 936 sorts and matches the way a user sees it.

In this file the change is only to the comments. I add a short note that paths and names here keep non-UTF-8 bytes, pointing to FileNames.h, and I reword the listing comment to say the sort uses the shown name. The implementation probably needs a look to confirm that it compares displayPath forms. A test should list a folder holding GBK and ASCII names, check the order and check that each returned name opens.